The test and source files are formatted inconsistently. Many lines run past the project's line width, some calls leave trailing whitespace after an open argument list, and include blocks are out of alphabetical order or split into odd groups. This makes reviews noisy, because unrelated whitespace shows up next to real changes, and it blocks any automatic format check. The code should be brought to one consistent layout everywhere, with no change in behaviour. Every test should still check exactly what it checks today, and every SQL query and expected message should stay word for word the same.

The file I'm starting from is the user-actions test. It builds a `Fixture` with a database and the managers, and `journal_rows()` counts rows in `operation_logs`. `state()` concatenates every value from devices, meters, prices, config, carbon and alarm records into one string, so any change shows up as different text. `cases()` is a static table of `ActionCase` entries, each with a name, a lambda that should succeed and usually a lambda that should be refused. Several of these lines are far wider than the rest of the codebase: the one-line `journal_rows` return, the brace list of SELECTs inside the range-for, the `save_price_plan` calls with their seven-field forms, and the overlap assertion in `RefusalsNameTheFieldAndTheReason`.

Nothing is wrong functionally. The other files have the same problem. Include lists mix `core/`, `store/`, `base/` and local headers in arbitrary order. `strategy_engine`'s own file has `store/unit.h` in a group of its own. Several `sql_query(db(), ` calls end in a trailing space before the wrapped SQL string.

I'd rather apply the project's formatter mechanically across the files than re-wrap lines by hand. Hand edits would create a new set of layouts instead of one rule. In the table, that means an entry whose lambda fits after the name stays on the name's line, like "delete tariff plan" and "carbon factor". Entries that don't fit, like "add device", "set default tariff plan", "annual target", "resolve alarm" and "delete alarm", have the name on its own line with the lambdas below. The `f.cost.save_price_plan(...)` chains break before `.save_price_plan` and `.done`. That reads a little oddly, but it is consistent. In `to_record` in the strategy engine, the brace initializer gets packed two per line with alignment, which I accept as the formatter's choice.

The part I have to watch is that only whitespace and include order change. String literals must not be split or joined differently in a way that alters content. The Chinese texts in the form fields and the expected reason "谷时段与峰时段重叠：11 时、14 时，同一小时只能属于一个时段" have to stay byte for byte the same. Where a SQL literal is split into adjacent pieces, concatenation must still produce the same query with the same spaces at the joins. The order of the SELECTs in `state()` must not move, because the compared text depends on it. Sorting includes is probably harmless if every header is self-contained. Moving `store/unit.h` into the sorted block and putting `<sqlite3.h>` after the spdlog sink still needs a build to confirm that no header relied on an earlier include.

Beyond this test, the same pass covers the seeded-database test, the roll-up test and the strategy engine source. Probably other files in the tree need it too, so a later format check finds nothing to do. I won't touch any logic while I'm there, so the change stays purely mechanical and easy to review.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged: each action case still succeeds or is refused as before and still journals as before, and the refusal messages still match. Running the formatter a second time should produce no further changes.